The sync code that checks and writes files carries its own SHA-256 wrapper around OpenSSL, its own hex encoder for digests, and takes its file-descriptor owner from the runtime layer. Other parts of the project keep near-copies of the same helpers. This duplication means hashing and hex formatting can drift apart between modules, and a plain utility like an fd owner sits in the wrong layer. I want sync to use shared base-layer hashing and descriptor handling, with the same digest text and the same behaviour when checking or laying down files.

Today this file defines a private `Sha256` class that owns an `EVP_MD_CTX*`, starts it with `EVP_sha256()`, feeds it through `update`, and in `hex()` finalizes into a 32-byte array and turns that into text with `hex_digest`. That function lives outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. `file_holds_digest` opens the target with `openat` under `O_NOFOLLOW | O_NONBLOCK`, checks it is still a regular file of the expected size, reads one byte past the size, and compares the hex string. `LayDown::State` keeps a running `Sha256` and two `rt::UniqueFd`s, and `finish_file` compares `count` and the hex digest before it accepts the temporary file.

The problem is duplication. The digest module already has a one-shot `sha256` built on its own algorithm accessor. A second OpenSSL wrapper here means a second place where the algorithm and the hex formatting are chosen. Descriptor ownership is the same story: the files code has its own private `Fd`, and sync borrows one from the runtime layer. I'll add a streaming SHA-256 and a hex helper to the digest module, and move the descriptor owner into base. Then this file takes its hashing and descriptor helpers only from base headers. The OpenSSL include goes away, and so does `rt/fd.hpp`.

I could make `hex_digest` public and move the local class beside it, but that leaves the hashing code split across modules. Putting the stream next to the one-shot function lets both use the same algorithm accessor. Hex formatting can then go through the shared lower-hex text helper. I'll keep OpenSSL types out of the digest header by storing the context as an opaque pointer and casting inside the implementation. I'll also make the stream movable and leave the moved-from object holding null, which `EVP_MD_CTX_free` accepts. The old class forbade copying and had no move at all.

The digest text has to stay exactly as it is: 64 lowercase hex characters. Both call sites compare it as a plain string against digests that come from elsewhere, so any change in case or length would turn every match into a mismatch. Finalizing also consumes the context. Both `file_holds_digest` and `finish_file` call it at most once, and I'll keep it that way. The size checks, the one-extra-byte read, and the `O_NOFOLLOW` open stay as they are; only the types change.

Anything else that calls `hex_digest` needs a look and should switch to the digest module's hex function. Its declaration also has to come out of whatever header holds it. Other users of `rt::UniqueFd` need checking too, to see whether the runtime header still has a reason to exist or should just forward to base. `base/fd.hpp` has to offer the same interface this file relies on: construction from an int, `get()`, and a boolean test.

Tests should pin down the stream against known vectors, including empty input. They should check that data fed in several chunks hashes the same as the one-shot `sha256`, that the hex output is lowercase and 64 characters long, and that a moved-to stream still works after its source is destroyed. At the sync level, `holds_digest` should answer true for a matching file, and false for a wrong digest, a wrong size, or a link. A lay-down whose bytes don't match should still end with the digest-mismatch outcome and leave no temporary file behind.